The two list widgets, the item-based ListControl and the model-based ListView, each set up their shared appearance in their own constructors. That covers the bold Courier font, uniform rows, single selection, the horizontal scroll bar shown as needed, and the heading line that must repaint when the list scrolls sideways. The two blocks are copies of each other, and a fix or tweak to one can easily miss the other. I want this setup defined in one place so both lists stay identical. Their visible behaviour must not change, including the room left above the rows for the heading.

Right now ListControl (a QListWidget) and ListView (a QListView) each do the same steps in their constructors. They set the font to typefaces::courierBold(12), turn on uniform item sizes, choose single selection and make the horizontal scroll bar as-needed. They create a ListHeading with a callback to their own textLeft(), reserve a top viewport margin of the font height plus 4, and connect the horizontal scroll bar's valueChanged to the heading's update. The only difference between the two blocks is that ListView has a comment on setUniformItemSizes. The duplication comes from the two classes having different Qt bases, so they share no base constructor I can put it in.

QListWidget derives from QListView, so a free helper in the anonymous namespace can take a QListView* and serve both. It gets the heading text and the textLeft callback as a std::function, and it returns the new ListHeading so each class can store it in m_heading. I prefer this to a mixin or template base. Either would mean reshaping the class hierarchy just to share a few lines, while a helper sits next to the existing placeHeading with no header changes. One wrinkle is setViewportMargins. It is protected in QAbstractScrollArea, so a free function cannot call it on the list. That call stays in each constructor, with a comment that it makes room for the heading line. The connect has to become QObject::connect because the helper is not a member.

Order matters because the margin uses fontMetrics(). The helper sets the font first, and the margin is computed after it returns, so the height is the same as before. The heading is still built before the margin is set, as it is now. A test should check, for both classes, that the font, selection mode, uniform sizes and scroll-bar policy match, and that the top viewport margin equals the font height plus 4. It should also check that scrolling sideways still repaints the heading.